The score board window looks broken before any test has been finished. It opens to an empty black area with no explanation. Users should see a short message saying that no test is finished yet and that the score appears after they answer a test's 20 questions. There is a second gap. When tests on pairs that settle in a currency other than yen are left out of the totals because no yen rate exists, the board gives no sign of it. It should say how many tests were dropped, so the figures are not misread.

Right now `showScorePage` returns early when `quorvaneResult` is null, when its tests list is empty, or when the bitmap manager or numbering is missing. Nothing gets drawn, so `imgScore` stays a blank picture and the user cannot tell whether something failed. The result also carries `unconvertibleCount`, the number of tests that could not be converted to yen. The form never shows it, so totals with those tests left out look complete.

I don't want to paint the message into the score bitmap, because that means text rendering in the page drawing code. I'll use a plain QLabel on top of the form instead, styled as light text on a semi-transparent black background, with word wrap turned on. A small `showNotice` helper decides what the label does. With no result or no tests, the label covers everything below the 48-pixel menu strip and explains that no test is finished yet. If there are tests but `unconvertibleCount` is above zero, it becomes a 30-pixel strip at the bottom giving the count. Otherwise it stays hidden. The empty-history message wins over the count, because with nothing drawn the count has no meaning. I call the helper from the constructor and again at the top of `showScorePage`, before the early return, so the notice stays correct even when no page is drawn.

The header gets a forward declaration of QLabel, a public `lblNotice` member so tests can read it, and the private helper. The test should check three things. On an empty history the label is visible and shows the no-test text. After one test is added and a page is shown, the label is hidden.